The rules a ticket element's text must meet are enforced only while a whole ticket file is being written. Those rules cover a version's characters and its fit to the game, a known game type, number ranges, and numbers that need a newer version. Code that holds a single text on its own, such as a form field or a value from data, cannot get the same verdict without copying those rules, and a copy would drift. I want one shared check that gives the same fault, code and message as the writer for any element's text. The writer must behave as it does now.

Right now the writer checks values inline, in its switch over `valueKind`. For a version, it rejects text that fails `plainText` with `"<&"` forbidden, using the `versionCharacters` message and no code. It then fails with `codes::versionMismatch` when `rules::versionFitsGame` says no. For numbers, it first compares `e.sinceVersion` against the parsed version and fails with `codes::ziroPlusNeedsVersion4`. After that it runs either `rules::duration` or `rules::numberIn`, chosen by a ternary inside the same case. `plainText` and `versionCharacters` are private to the writer's anonymous namespace. So nothing outside the writer can ask what an element's text would be faulted for.

I'll add a free function in the data-fields module. It takes the element, the text, the game type as a raw number and the version text, and returns a `rules::verdict`. The version rule builds a `valueFault` with position 0, the same codes and the same reasons the writer uses today. That lets the writer drop its inline logic and pass the verdict to its existing `check(e, ...)`, so the message stays the same in both places. Building this inside the writer and exporting it from there would tie form code to output code. The data-fields module already knows elements and ticket data, so it is the natural home. `plainText` moves with it and becomes public, because the writer still needs it for the comment check. The includes for `number.h` and `utf8.h` move across too, and the data-fields module also takes the reason headers.

The shared rule goes further than the writer does. For a game type it parses with `rules::gameType` and also rejects a game that `format::rulesOf` does not know. It covers filter codes, number lists, pool rows and goal-score tips as well, because a form field needs all of them. Duration now has its own case, with no `sinceVersion` test. I need to confirm that no duration element carries a `sinceVersion`, since the writer used to test it for durations too. The order inside the version rule matters. The character check comes first, so a control character or stray `<` reports that problem and not a version mismatch. A version that does not parse goes through `toUnsigned32`, and I should look at what value that yields before comparing against `sinceVersion`.

Tests should pin down the following. A version containing `<`, `&`, a control character or broken UTF-8 gets the character message with an empty code. A version that does not fit the game gets `versionMismatch`. A `<ziroPlus>` value under too low a version gets `ziroPlusNeedsVersion4`. An unknown game type number gets `unknownGameType`. In-range and out-of-range numbers go to `numberIn`. Output and faults from the existing writer fixtures must stay byte-for-byte the same.